The rich text pane has no way to open or save files. Users should be able to load an RTF file into the pane with its fonts, sizes, styles and colours intact, or load a plain text file. Either load should replace the pane's content as a single step the user can undo.

Today RichTextPane can turn its own QTextEdit into an RtfDocument through document(), which walks the blocks of m_edit->document(). The reverse direction does not exist. setText does the plain-text path inline: it turns CR LF and lone CR into LF, clears the document inside one edit block, and inserts the text with m_insertionFormat. A new command object that runs the Open dialog holds a QTextEdit, not the pane, so it cannot reach any of this. I plan to make the conversions static functions that take the edit or document: formatOf, documentOf and setDocument. I will also move the setText body into a static setPlainText, with the format defaulting to defaultFormat(). setText and document() then call these, so their behaviour stays the same.

setDocument mirrors setPlainText. It removes CR, splits each run on LF into paragraphs, and gives each new block the char format of the run that starts it. The first block takes the first run's format, or the default when there are no runs. Colour is masked to 24 bits and made opaque. Tests should check that documentOf(setDocument(runs)) gives back the same runs, including empty lines and runs that span paragraphs. They should also check that a single undo restores the previous content.